The uninstaller's check for a running Framewell reports it as still running after it has exited, whenever its parent has not yet reaped it. That falsely blocks uninstalling. The process snapshot should skip processes that have ended but not yet been collected by their parent, and should still list live Framewell processes as before.

Right now ProcessSnapshot goes through every numeric entry under proc_root and takes its name from ExeFileName. That uses the exe link, or comm when the link can't be read. A zombie still has its /proc directory and its comm, so an exited Framewell whose parent hasn't waited on it is listed and counts as running. I want to read /proc/<pid>/stat and skip the entry when its state is 'Z'. A process that no longer exists, or whose stat can't be opened, falls through to the existing name logic and its handling of processes that vanish. The state field follows the command name in parentheses, and that name can itself contain ')' or spaces. So I find the last ')' and look two bytes past it, after checking bounds so that a short line is not treated as a zombie.

The header comment needs to mention that zombies are left out. The test's fake /proc gets an optional stat file. It needs two cases: a zombie Framewell that should not count as running, and a sleeping process whose name contains ")" that should still be found. The second case does not pin down the last-')' parsing.